Finding the source lines for feature notes after an import reads every input file from disk a second time and holds a second copy of its bytes. The import has already read those bytes, and the table cells still point into them. Looking up the lines should reuse those bytes instead. That saves the second read and the extra memory. It also means the lines come from exactly the bytes that were imported.

Today ImportFiles reads the geometry, label and companion files into shared byte buffers that the tables' cells point into. Its last step calls releaseBuffersExcept on each table, keeping only the current buffers, and then the buffers go out of reach of the caller. NoteLines later calls ReadInputFile on each path again. If a file changed since the import read it, the InputReadError catch leaves that file's notes with no line. I want ImportFiles to hand back those same buffers through an optional out-parameter that defaults to null, so existing callers compile unchanged. The buffers are shared, so copying them out copies no bytes.

The out-parameter holds one buffer per file. Because NoteLines' walk lambda already takes a path and a table-picking lambda, I will give it a member pointer into the returned struct. When a struct is passed in, walk uses that member instead of reading the file. A file that was not read comes back as a null buffer, so walk must also return early on an empty SharedBytes, not only on an absent optional. Callers then need to pass the struct from ImportFiles through to NoteLines, and those call sites probably still need a look.

Tests should check three things. Lines must match the disk read when the files are unchanged. No crash should occur when a path is empty or a file was not read. And a file modified after import should still yield the imported lines.